The routine that makes an OS snapshot for a backup is one long function. It finds the mount point and block device, reads the device's facts, works out the snapshot size, checks and creates the snapshot, runs the administrator's before, after and error scripts, and mounts the result. The same "log and run a script if one is set" block appears three times. This makes the flow hard to follow and easy to break when one step changes. I want it broken into clearly separated steps. Behaviour, log messages, script order and return values must stay exactly as they are today.

Today `make_os_snapshot` works everything out inline. It picks the mount point `m` from `path`, or takes the caller's `mount_point` when a `device` is given. It derives the block device `d` the same way, fills a `block_device_info`, and computes `size` with `calculate_OS_snapshot_size`. It logs all of this and refuses a zero size. Then it asks `SnapshotFactory` for a snapshot, checks it, runs the before script, creates the snapshot and runs the error script on failure. Finally it mounts read-only with `nouuid` added for xfs, runs the after script and writes `m` back into `mount_point`. The three script blocks differ in the script, the argument passed to `run_script`, the wording of the log line and whether the script's result is checked.

The function has grown long because three separate concerns live in one body: locating the source, taking the snapshot, and what happens afterwards. I'll split it along those lines. `find_os_snapshot_source` does the locating and sizing. `take_os_snapshot` does the factory, check, before script, create and error script. A small `run_snapshot_script` returns true when the script is empty and otherwise logs "Run script '…' " followed by the given phrase, then returns the result of `run_script`. Passing the existing phrases ("before snapshot creation", "after snapshot creation failed", "after snapshot creation") keeps each log line identical to today's.

The later steps still need `m`, `d`, the facts (for `fstype` and `name`) and the size. So I'll bundle them in a private `OsSnapshotSource` struct declared in the class, with `size` defaulting to 0. The other option is a long list of output parameters on each helper, which would be no easier to read than what exists now. A lambda inside the function would shorten the script blocks but leave the function just as long. `find_os_snapshot_source` can be const since it only reads members. The free helpers or members it calls (`get_mountpoint`, `get_block_device`, `get_block_device_info`, `calculate_OS_snapshot_size`) still need a look to confirm they can be called from a const member.

A few details must survive the split. `device` is both input and output. The source lookup reads it first (empty means derive it from `path`), and only then does `holder->create` write the snapshot device into it. Keeping the find step strictly before the take step preserves that. When the before script fails, today's code returns without resetting `holder`. When the error script runs, its result is ignored and false is returned anyway. `take_os_snapshot` keeps both behaviours unchanged rather than silently altering them in a refactor. `mount_point` is still assigned only on full success, so a failure leaves the caller's value as it was. `made.origin` becomes `source.device`, which is the same `d` as before.

Beyond this file, only the class declaration changes: the struct and the three helper signatures go in the private section next to `make_os_snapshot`. No callers change, because `make_os_snapshot` keeps its signature.

A test should pin down behaviour, not structure. It should check that the log lines appear in the same order with the same text. With a zero-size device, the call should fail before any script runs. A failing check should leave `holder` empty and run no script. A failing create should reset `holder`, run the error script with "error" and return false. A failing before script should return false without creating anything. A failing after script should return false but still mark `made.created`. On success, `made.origin`, `mount_point` and the xfs `nouuid` mount option should all be correct.